Converting a document has a few rough edges. A line packed with "|TB" tab stops takes time that grows with the square of its length, so a single very long line can stall the pager. A line longer than 79 bytes with no blank to break at is written out whole instead of being wrapped. When wrapping does cut such a line, it must not split a pipe code or an escape sequence. Working files can be left behind when the program ends partway through a conversion. The open/create error message is hard to read, and the program then exits reporting success.

Today ExpandTabStops calls Line.find("|TB") from the start of the line after every replacement. Each "|TB" becomes blanks up to the next multiple of 4, and each replacement is reported to the search index through line_.Changed. On a long line full of tab stops, every search rescans the rewritten prefix and every replace moves the tail. That makes the whole thing quadratic. I want one pass over the line that gives exactly the result of the repeated search. The catch is that a replacement can be zero blanks: when p + 1 is already a multiple of 4, the "|TB" just vanishes. That can join "|T" and a following "B", or "|" and "TB", into a new "|TB" that starts a byte or two before p. The old rescan from the start catches these. The pass has to look back far enough to catch them too.

The pass goes in its own tabstops module, so a benchmark and the tests can call it directly against the rule as first written. It returns where its rewriting begins, or npos when there is nothing to do. Everything before that position is untouched, so a single line_.Changed(from, size - from, new size - from) brings the index up to date. I keep the early exit on noTabStopsAt_ and MayHold, and the version stamp afterwards.

For wrapping, WordWrapFile keeps its break after the last blank in positions 2 to 79, which I pull out as BreakAfterLastBlank. When there is no break point, the remainder currently goes out whole. Instead I cut pieces from the front. A naive cut at 79 bytes would split "|15" or an ESC "[" sequence, and neither half would be read as what it was. So I cut at unit boundaries. A unit is "|" with up to two bytes after it, ESC "[" with parameter bytes (digits, ";", "?") and one final byte in 64..126, or any other single byte. A piece takes whole units while they fit in 79 bytes. When the very first unit is longer than that, such as an escape with a huge parameter run, I cut it at 79 bytes anyway. That way every piece is at least one byte and the loop ends. A unit cut short by the end of the line counts as what is left of it.

MakeFile writes tmp.txt and footnotes.txt in StartDir. If the program ends midway, they stay behind. I hold an erase guard for each one for the length of the conversion. OpenError calls std::exit, which does not unwind local destructors. So the guards probably have to register the names with the shutdown work that exit runs, which also erases the open levels' converted files. I still need to check that this registration really happens. OpenError also now sets attribute 7 and clears the screen first, so the message stays readable once the program is gone. It exits with 1, since this is a failure.

The reference converter must follow the new wrapping rule, or the comparison tests will diverge. It gets its own PieceLength built on unit starts: the last unit start at or before 79, or 79 when there is none. It also keeps the old tab stop loop as ReferenceExpandTabStops.

Tests should compare against the reference on random documents thick with "|", "|T", "TB" and near misses, so that zero-blank removals join bytes into new tab stops. Some of those lines should be unbreakable and reach past byte 1020. Other documents should have long words of pipe codes, bare ESC, "ESC[", and complete or cut-off sequences. A benchmark on lines of "|X|TB" from 50 KiB to 1 MiB should show the time per byte staying flat.